The monitor keeps whatever the spawned agent prints to itself, so anyone watching cannot see it. That output is often the only clue to why no headset or plug-in was found. The status line should show how many lines the agent printed plus the start of the last one, shortened to fit next to the existing note. After the agent stops, the run summary should list every kept line under a count.

In the diagnosis code, NoteOf only explains the headset state. Nothing turns what the agent printed into text. The client already collects that output as an AgentOutput, which holds a total LineCount and a bounded list of recent Lines. So I need two pure formatters next to NoteOf and ShowsNoHeadset rather than more logic in the view code. Pure functions are easy to test. The watch loop can also call them after client.Stop(), once the agent has handed over its last output. The status line is shared with a note, so I cap the shown line at 48 bytes. When a line is longer, I cut it at 45 and add "...". The cut must not split a UTF-8 sequence, so I step back over continuation bytes (those where the top bits are 10). Counts say "1 line" in the singular and "lines" otherwise. When both formatters get empty output, they return nothing, so callers can skip printing. The summary title names who printed the lines. If fewer lines are kept than were printed, it says "the last N:", and each line is indented by two spaces.

A test should pin down:
- The empty case.
- A 44-byte prefix followed by "é", where the cut has to back up off the continuation byte.
- The full two-line summary.
- Overflow after adding kKeptLines more lines, giving "10 lines, the last 8:".

The header needs <vector> added.